Several fuzz targets each carry their own private copy of the same helper that splits the input into NUL-separated pieces, and some also copy a helper that reads a document's revision number. Move this into the shared fuzz support so every target uses one definition and the copies cannot drift apart.

The custom-fish target has a file-local `part` that finds the next '\0' in `rest` and returns everything before it. It then advances `rest` past the NUL, or empties `rest` when no NUL remains. The weather and custom-turtle targets carry identical copies. The turtle and display-layout targets also each define `revision_of`, which reads "revision" as a u64 when it is a number and gives nullopt otherwise. My plan is to put both helpers once in the shared fuzz support header and have every caller use `fuzz::next_part` and `fuzz::revision_of`. I prefer that to keeping per-file copies in anonymous namespaces. The display-layout file then has an empty anonymous namespace, so I drop it.

The shared versions have to match the old behaviour exactly, or the existing corpora will split differently. A missing NUL should give the whole remainder and leave `rest` empty. A trailing NUL should leave `rest` empty after the last part. Input with no NUL at all should give everything as the first part. I still need to check that the fuzz support header includes string_view, optional and the json header. A quick test could pin down how `next_part` handles these boundary inputs.